The setup program's tests have two gaps. First, nothing checks that the window opened during setup has its main menu: the application menu with About, Hide and Quit quor, the edit menu's Select All, and the window menu's Minimize. A regression there would go unnoticed. Second, the test for a folder we may not write makes /usr/local/bin read-only by remounting it in place. This can fail or leak state when that folder is not its own mount. The test should create the read-only condition for itself alone and clean it up afterwards.

In the test where the front end is missing and is installed again, the code waits for "Starting Gateway" and then compares the installed front end with the fake gateway's script. It never looks at the menus. I want to assert that the three menus are present by checking for a sample entry from each: "About quor", "Hide quor", "Quit quor", "Select All" and "Minimize". I'll loop over them with window_shows(item, 5), which probably takes a timeout, and stream the item into the failure message so a miss names the missing entry. These are EXPECT rather than ASSERT so that all missing items get reported.

For the read-only test, the current approach runs "mount -o remount,ro" on /usr/local/bin and remounts rw at the end. Remount only works if /usr/local/bin is already a mount point, probably the private one the fixture sets up, and it changes that mount instead of layering on top of it. I'd rather mount a fresh read-only tmpfs, named quor-test-ro with mode 0755, over the folder. Then the test owns the read-only layer, and cleanup is a plain umount that reveals the private folder underneath unchanged. The test must still kill setup with SIGTERM and wait on it before unmounting, so the mount isn't busy. The existing expectations stay as they are: pkexec runs quor-install-front-end, and no front end is written.